The stored copy of a control's description is called `spec`, both on the control records and as the parameter of `createControl`. The name says nothing about what the data is: where the control sits, how big it is, its caption, its kind and its style flags. People reading the headless window, the GTK window or the object manager keep having to look up what a "spec" holds. Please rename it throughout to something that reads as the control's layout. Nothing should behave differently afterwards.

Right now `HeadlessWindow::createControl` takes a `ControlSpec` named `spec` and copies it into `Control::spec`. From the parameter it takes the initial `visible` flag (the `StyleVisible` bit) and, for edit controls, the starting text (the caption). After that, `find`, `click`, `typeText` and `visibleControls` all read `spec.id` or `spec.kind` through the member. The GTK window follows the same pattern: it reads x, y, width, height, caption and style when it builds and draws widgets. The type name `ControlSpec` itself can stay. Only the member and variable name is the problem.

I'll use `layout` everywhere: the member in both `Control` structs, the `createControl` parameter in the abstract interface and in both overrides, the locals in `makeEdit` and `CObjectManager::addObject`, and the reads in the existing tests. This is a pure rename. The rules stay the same: visibility comes from `StyleVisible`, only edit controls start with the caption as text, `click` still needs a visible, enabled, `lookEnabled` button, and `typeText` still rejects anything that isn't an edit control.

This won't compile until every use of `.spec` is renamed. So I still need to search the whole tree, including any other platform backends and any helpers that reach into `Control`. The existing control test should simply pass once its field reads use `layout`. It already pins down the combo height of 180, the password, digits-only and title-button style bits, and the 255-character caption bound. No new test is needed for a rename.